The video screens (search, personal, group, recommended) behave badly when the service does not answer. A search that gets no response ends with "Завершено / Найдено видеозаписей: 0", as if the list were really empty. A further page that fails is still counted as read, so that page is never requested again. A failed link lookup treats the video as unusable. Closing a video screen while its background work runs can also touch a destroyed screen. No answer should show "Ошибка / Сервис недоступен", leave the page to be fetched again, keep the record in the list, and survive the screen closing.

Today every background operation in the video results screen (doVideoSearch, doVideoSearchOffset, doGetLink) is a member function, captured as `this` in the overlay lambda. It reaches the lists, model and global offset through onMainThread. That helper either runs the work inline or does a BlockingQueuedConnection invoke on the screen. If the screen is destroyed while the task waits, the task still holds `this`, and nothing stops it from dereferencing a dead object. The audio screens already have lifetime tests for closing during a load. The video screens need the same treatment, and the header can pull in a ScreenLink<VideoResults> type for this.

So I make the three operations, plus a new showUnanswered, static. They get everything by value (kind, text, quality, sort, the record) and reach the screen only through a Link captured as Link(this). Each link.run returns whether the screen was still there. Wherever later steps depend on the screen, I return early when it is gone. This replaces onMainThread entirely, so QThread is no longer needed. I keep onMainThread's rule that lists, table and queue are touched only on the main thread: all of that work stays inside the run lambdas, and only the overlay's mode and text are set from the worker.

The second problem is telling "no answer" apart from "empty answer". The VKontakteWorks calls end in value_or of an empty list, so an empty result is ambiguous. I don't want to change every service signature. Instead I read Http::unansweredRequestsOnThisThread() before and after the call. If the count moved, nobody answered, and I call showUnanswered, which switches the overlay to the custom view with "Ошибка" and "Сервис недоступен". For the first search the list has already been cleared at that point, so I still reload the table, and the test expects an empty list and zero rows rather than the old records. For a further page, the offset has already been advanced by the caller, and global->videoSearchOffset is probably bumped in cellShown. So I step it back by one, but only if it still equals the value I read. That way I don't clobber a change made meanwhile, for example the "10" sentinel meaning "last page". Then I clear the adding-records flag so the next cellShown can ask again. For a link, I show the error and return before storing m_foundLink or calling linkFindingFinishedError, so the record is not removed from the list.

An edge case: the unanswered counter is per thread. That fits, because each operation makes its requests on its own worker thread. Another is that qualityButtons and tr are still called inside the run lambda, and tr inside a static function of a Q_OBJECT class still resolves to the class context. The quality button labels are plain char literals in an anonymous namespace. I wrap them in QT_TRANSLATE_NOOP with the "VideoResults" context so they get extracted. I also do some formatting tidy-ups in passing.

The header changes go along with this: the static declarations, the Link alias, showUnanswered, and dropping onMainThread.

Tests should pin down several things. For each of the four kinds, a search with the sandbox stopped produces the labels "Выполняется поиск..." then "Ошибка", the details "Сервис недоступен", and an empty list. A further page with the sandbox stopped leaves videoSearchOffset at 0 and the list at 40. After a restart, the same page is requested again with offset=40, which brings it to 80. A link lookup with no answer keeps the record at the same index, for both watch and queue. Lifetime tests should close each video screen mid-load, mid-page and mid-link, then check that the overlay is released and the sentinel list is untouched.